When a text grows past its buffer, the string class allocates a new, larger buffer, copies every byte across and frees the old one. For very large texts, such as a cell that collects a whole document or a line of many megabytes, each growth step copies the whole content and touches all its pages again, which is slow and needlessly heavy on memory. Growing a large text by appending should not pay for a full copy each time the buffer is enlarged.

Today `TextString::Reserve` computes a fitted size (capped at `INT32_MAX`), allocates it with `new char[]`, memcpy's the existing `length` bytes across, writes the terminator and then deletes the old buffer unless it is `gEmptyBuffer`. The destructor and move assignment free with `delete[]`. Growth is by half again, so total work stays linear, but every step still copies the whole text. For a multi-megabyte buffer, the allocator could usually enlarge it in place or remap its pages, but `new[]` gives it no chance.

I am switching the owned buffers to malloc, realloc and free. When the current buffer is owned, meaning it is neither `gEmptyBuffer` nor null, `Reserve` calls `std::realloc` on it. Otherwise it calls `std::malloc` and resets `length` to 0, which matches what the old else branch did. realloc keeps the first `length` bytes, so the explicit copy goes away, and it frees the old block itself, so the trailing delete goes too. The terminator is still written at `fresh[length]`. Because malloc returns null instead of throwing, I check the result and throw `std::bad_alloc`, which needs `<new>`. When realloc fails it leaves the original block untouched, so the string keeps a valid buffer if the exception propagates.

Every deallocation has to change together, or a malloc'd block ends up released by `delete[]`. The destructor and move assignment become `std::free`. I still need to check the rest of the file and any other code that allocates or frees `buffer`, such as constructors, `CopyGrowing` and any swap or release helpers. Tests should cover repeated appends that keep the contents intact and the terminator in place, growth starting from the empty state, moves followed by destruction, and the `INT32_MAX` cap.